Several long signatures and calls are wrapped at a narrower width than the configured line limit allows. Examples are Optimize_Thresholds and Optimize_Indicator, the matching test call, and the comments on the OptimiserIndicator fields, which are aligned inconsistently. This makes the code drift from what the formatter produces and clutters future reviews with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Optimize_Thresholds and Optimize_Indicator currently break their parameter lists earlier than needed. For example, buyTo is pushed onto the second line of Optimize_Thresholds even though it fits on the first, and periodTo wraps the same way in Optimize_Indicator. The cause is probably that these lines were formatted by hand, or under an older formatter setting, before the current column limit applied. Running the formatter over the touched files would rewrap them. I want the sources to match its output exactly, so later real edits do not drag in unrelated reflow. I'm only changing layout, not the parameter lists, because any change to names or order would reach every caller.

The same pass touches other files. The cancellation test's Optimize_Indicator call moves into the formatter's break-after-assignment style. The trailing comments on OptimiserIndicator's name and alias fields get aligned with the comment on calculation. Nothing semantic moves, so no new test is needed. The existing suite, including the cancelled-search test, should still build and pass unchanged. A formatter check in CI would keep this from recurring, but whether one exists still needs a look.